Listing shareable windows and displays and checking whether the display is reachable currently go through the Xlib-based X11 backend. Content enumeration and the reachability check should come from an XCB-based path, loaded and called separately from the X11 capture code, so that listing content no longer depends on the Xlib backend.

Right now the x11 screen_capture file defines displayIsReachable, which just tries Connection::open, and getShareableContent. That function opens a connection, fills windows from topLevelWindows and displays from monitors, and reports a broken connection as a failure. The loader's preflight and getShareableContent both reach these through x11Module. I want enumeration to live in an xcb module instead. The loader gets an xcbModule accessor, and preflight and getShareableContent call through it. Capture keeps using x11Module.

So both functions and the content_query include come out of this file. The catch is that window_capture also pulls in content_query, probably for a top-level lookup. I'll give it its own topLevelOf that walks query_tree over XCB, so errors come back with the reply instead of through Xlib's handler. The walk stops at the root and caps depth at 64. The tests switch to xcb::getShareableContent and xcb::displayIsReachable. They should still check that DISPLAY=:999 yields errors rather than a crash, and that the display is reachable again once DISPLAY is restored.